The private data members in the platform code use an `m_` prefix (`m_parent`, `m_key`, `m_error`, `m_path` and so on), while the style we want follows the trailing-underscore convention (`parent_`, `error_`). Coding paths, the JSON object decoder, the time-zone override and at least one test fixture all mix into this. Rename the members consistently so new code has one pattern to copy and reviews stop debating it. This is purely cosmetic: no behaviour, public interface or error text may change.

In this header, `CodingPath` holds four private members: `m_parent`, `m_key`, `m_index` and `m_isIndex`. They are set in its private constructor. `JsonObjectDecoder` keeps references to the object and the path, plus an optional `DecodingError` that records the first failure. `required` and `optional` both check that stored error first and return empty values once it is set. `take` stores a failed decode, and `error()` exposes it. Nothing in these semantics is wrong. The only problem is that the members carry the `m_` prefix, which is not the convention I want across the codebase.

I am doing a mechanical rename to trailing underscores, keeping each stem unchanged: `m_parent` becomes `parent_`, `m_error` becomes `error_`, and so on. I am not renaming the public surface. `error()`, `required`, `optional`, `find`, `take` and `appending` keep their names. Dropping the prefix without adding a suffix would be tempting, but `error` would then collide with the `error()` accessor, and `path` or `object` would shadow constructor parameters of the same name. The trailing underscore avoids all of that while keeping the names short.

The header is not the only place these members appear. The out-of-line `CodingPath::text()` walks `parent_` and reads `isIndex_`, `index_` and `key_`. `JsonObjectDecoder::find` reads `object_`. So the source file has to change in lockstep, or it won't compile. Since I am sweeping the convention, I will also handle `TimeZoneProvider::CurrentOverride::m_previous` in its header and source, and the `m_savedTz` field in the time-zone test fixture. I should probably grep the rest of the project for remaining `m_` members and for any friend or test code that reaches into these privates. Any leftover access there would fail to compile rather than misbehave.

There is no new behaviour to pin down. The existing decoding tests are what matter: coding-path text with indices and dotted keys, key-not-found errors, optional handling of null, and short-circuiting after the first error. Those tests, plus the time-zone override and TZ fixture tests, should pass unchanged. A clean build is the main check that every reference was renamed.